Adding a run's games to a player's record copies the whole record, the player's name included, even though only the numbers change. The save path is timed against plain yardstick programs, so this needless copy counts against us. Adding games should yield only the updated numbers, and the name should be left out.

Today withGames takes its PlayerRecord by value, so the caller's record, and its String name, are copied on every call. It then returns that copy as it is when the tally holds no games. Otherwise it adds wins, losses, games and overkills with plus, and works out percent again in 64-bit arithmetic. Nothing in it reads or changes the name. Whoever writes the record back probably already has the name in hand, since writeBack is given it. Carrying a copy along is pure cost.

I could keep the by-value parameter and std::move into it, but that only moves the cost onto callers and still moves a name nobody needs. Instead I take the record by const reference and build a fresh PlayerRecord with an empty String name, copying only the numbers. The no-games case then also returns a nameless record with the old percent kept. So I have to check every caller of withGames, writeBack first, to make sure none reads the name from the result. The header comment should say the name is left out. A test should pin down that the result's name is empty, that the numbers and percent match the old behaviour, including when games is zero, and that the saturating sums still hold.